The package store tool still uses POSIX-only calls for its file steps, so it cannot be built or run on Windows. Beyond compiling, a plain rename there does not replace an existing file, so rebuilding a store over an existing one (for example with force) would fail. The tool should behave the same on Windows as on Linux: check whether the target exists, build into a temporary file, put it in place in one step even when a store is already there, and leave no temporary file behind after a failure.

Today Exists calls lstat, and Make clears and cleans up the temp file (file plus ".zelpkg-tmp") with std::remove. Once the store is filled and closed, it moves the temp file into place with std::rename and reports strerror(errno) if that fails. lstat and sys/stat.h are POSIX only. std::remove and std::rename take narrow strings, which on Windows are not read as the UTF-8 host paths our layer uses. Worse, rename on Windows fails when the target exists, which breaks the atomic replace the tool relies on.

For existence I use std::filesystem::symlink_status on win::HostFsPath(path). This keeps lstat's meaning, so a dangling link still counts as present. With the error_code overload, an error reads as "does not exist", just as a failing lstat did. The removes become std::filesystem::remove with an ignored error_code, which behaves like the old std::remove whose result was also ignored. For the final move I call a replace helper in the host file layer, hostfile::Replace, rather than writing a Windows branch here. I still need to check that it replaces the target in one step on both systems. It returns only a bool, so the message becomes "cannot replace the file" and the errno text is lost. The cstring include is still needed for other code. sqlite3_open_v2 already takes a UTF-8 name, so it stays as it is.

The store tests also need to drop mkdtemp, setenv and rmdir for portable helpers, and remove the whole scratch directory. A test should pin down that making a store over an existing file replaces it, and that no ".zelpkg-tmp" file is left after either success or failure.